The analysis of the last game lists each move with its offer, the choice played, the best choice and the points lost. It gives no way to see the board that the move was made on. A player reading a mistake has to rebuild the position in their head. Choosing a move in the analysis should show the board as it stood when that move's offer was made.

TGameMoves now records, for each move, only a TPlayedMove. That holds the squares, the mover, the offer and the distance. Finish copies Moves into Last for the analysis, so nothing about the board itself survives the game. To draw a move's position later, I have to keep a snapshot of the state at the moment OfferMade runs. I'll add a small TTurnView struct holding Board, Facing, Pos, Target, TargetDistance, SideToMove and the valve animation fields, filled by a free TurnViewOf(state). The valve fields are there because the valves may still be turning from the previous move when the offer comes, and the picture should show them settled. I'd rather not store a whole TGameState, which probably carries much more. I'd also rather not replay moves from the start, which would need the game logic to reproduce every step exactly.

The views must be kept in step with Moves. There is a pending OfferedView beside Offered, pushed on MoveCommitted. Both are cleared in Start, truncated with Moves in TakeBackTo, where the matching view is restored as the pending one. They are copied in Finish as LastTurnViews, exposed through LastViews(). MoveCommitted needs a recorded offer before it pushes, so the fallback to an empty TTurnView only covers a missing pending view. The dialog then gets a ShowPositions call from the form. A test should check that after a take-back and replay, LastViews() has the same length as LastMoves() and each entry matches the board at that offer.